ReadColumn, which turns a SQLite result column into a Variant, looks up the same column over and over for one value. It calls into the statement once for the type and then again for the payload, and for blobs and text a further time for the byte count. The column should be looked up once per read. Every result comes back through this function, so repeated lookups add up on large result sets. Behaviour has to stay the same: null, integer, float, blob, text, and the date handling for text.

Today ReadColumn switches on sqlite3_column_type(stmt, column). Each branch then goes back through the statement with sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_text, and the blob and text branches also call sqlite3_column_bytes. So one cell costs one to three statement-and-index lookups. I plan to fetch the column's sqlite3_value once with sqlite3_column_value and use the sqlite3_value_* accessors on it. The value stays valid as long as the row does, and it returns the same data as the column calls. I prefer this over caching the type in a local and keeping the column calls, because that still goes through the statement for every payload read. I keep the order unchanged: read the pointer first, then the byte count. Reading text first can change the value's encoding, and the count must match the buffer just read. A null blob pointer, as with a zero-length blob, still gives an empty string.

Naming the new local value clashes with the std::string that the default branch already calls value. I rename that string to read, and its uses change with it in Date::Parse and the final Variant move. The date rule stays: text that parses becomes a Date, and anything else, including empty text, is returned as stored. A test should read one row holding null, integer, float, blob (with an empty blob), plain text, and a date column with both a valid date and an empty string, then check that each Variant matches what these branches produce today.